The sidebar list benchmarks only measure painting a still list, where nothing changes between paints. Now that rows whose look is unchanged can be reused instead of redrawn, that number no longer reflects real use. In real use the traffic moves and some rows change every frame. We need a benchmark for painting while the traffic is moving. It should report how many rows are actually drawn anew per paint and how the paint cost compares with a floor of simply copying every row, so regressions in the live case show up.

BM_SidebarListPaint paints the list repeatedly with no frame tick in between. Once the list keeps row images, every paint after the first just blits. That hides the common case, where texts, track angles or rotor phases change and some rows must be rendered again. I want a sibling benchmark, BM_SidebarListPaintLive. Before each timed paint it calls f.frame() outside the timed section, so only paintList is measured. After each paint it adds up list->lastRenderedRows(), which gives the average number of rows rendered per paint. The existing "painted" counter stays alongside it.

For a baseline I reuse PrerenderedRows, built once for the image size at ratio 1.0. Each iteration also times a fill with the background colour plus rows.blit, as the floor. I time both paint and floor by hand with steady_clock rather than relying on the framework's iteration time, because each iteration contains two measured parts plus the untimed frame tick. Each measured part gets DoNotOptimize on the image bits so the work isn't dropped. I report paint_us, floor_us and their ratio. The ratio shows how close the cached paint gets to pure blitting when part of the list is live. If rendered stays near painted, the cache isn't helping, probably because the looks change on every tick.